The legend colour swatches in the list and header forms (PO, BO, RIV, CA header) are each built by their own copy of the same small helper. The forms should share one swatch builder so the legends look alike and a change in one place reaches all of them.

In frmPOList::buildLayout the legend box "fraRequestLegend" calls a bare swatch() for kAddedColour and kFreeColour. Some of the other forms carry their own copy of that helper: a free QLabel-returning swatch in one list file, an inline one in a shared header, and a lambda inside frmCAHeader::buildLayout. Each makes a 24 by 14 label and fills its Window palette with the colour. These are identical duplicates, so the fix is to keep a single colourSwatch in parts, next to named, and have every legend call it. The other option is to leave the header copy and let the lists include it, but that keeps the lambda in frmCAHeader. The same cleanup also moves shared things like dateBox and the open, cancelled and posted colours into parts.

For this file the change is only the two swatch calls. Size and fill must stay as they are, so the legend looks the same. frmBOList hides its free swatch after creating it, and that still works because the helper returns a widget. Once the old swatch definitions go, I should check that no caller still uses the bare name, since a missed one will fail to compile. The useful check is a layout test that the legend's first cell is a 24 by 14 label with kAddedColour as its background.